The tests for the calendar's working-time list are long and repetitive. Most are a separate test for one or two ranges, and each writes out full "YYYY-MM-DD hh:mm:ss" strings, so a reader has to wade through noise to see what block boundaries a case expects. Checks that belong together, such as reversed, empty, invalid and missing-calendar ranges, are spread over several tests. I want the same behaviour covered in far less text: each case on one readable line, related cases gathered, and a failure that still says which case broke.

Right now most of these tests call test::TimeList, which returns a vector of full timestamp strings, and compare it against a braced Strings literal. The boundaries themselves are short, but every expectation carries the year and seconds. On top of that, the week fixture splits its coverage across a whole-week test, a bounds test, a reversed/empty/invalid test and a missing-calendar test. The free-standing CalendarTimeList tests each build their own CCalendar for a single shape: an idle calendar, full-day shifts, unsorted Monday shifts, dates before the epoch, and boundaries with odd date parts. The file also closes and reopens the namespaces just before the random test, for no clear reason.

I want one small local helper in this file. It calls GetCalendarTimeList directly and joins the results as "MM-DD hh:mm" texts separated by single spaces, so that an expectation is one short string and an empty result is simply "". Dropping the year is fine because every range here spans less than a year. Even the 1899/1900 case stays unambiguous by month and day, and a wrong weekday mapping would still move the dates. Seconds never occur in these shifts. I prefer this to changing the shared test::TimeList, because AppendsToWhatTheListHolds still uses test::Texts for its full-format check. Whether TimeList is still needed in the shared util elsewhere needs a look. Here I only drop the using-declaration.

With that helper, the fixture's cases fit into one table of id, from, to and expected blocks, looped with EXPECT_EQ. I stream the id and both formatted bounds so a failing row identifies itself. The table covers the whole week, the cuts at the bounds, a range inside one block, a range between blocks, bounds on gap and block edges, reversed, empty and invalid bounds, and the unrepresentable COleDateTime(1e300). It also covers the missing calendar 99, both reversed and around the clock, and -1 around the clock. The free-standing shapes likewise share one CCalendar under distinct ids 1 to 5, set up first and then checked through a similar table. The distinct ids keep them from affecting each other. The four unsorted Monday shifts can be added in a short loop.

Ordering matters in two places. The check where something has created an entry under -1 must run after the table's -1 row, since calling calendar.Calendar(-1) changes state. The assertion that Calendars() does not contain 99 must come after every row that looks up 99, so it still proves that lookups add nothing. ExceptionsKeepOvernightShiftsRunningIntoTheirNextDay stays a separate test because it mutates the fixture between checks. It just switches to the compact strings.

The invalid-date setups need care. The fixture table needs its own `bad` date with invalid status. The calendar-5 setup keeps building the broken shift with an invalid end on Tuesday. The comment should say that an invalid boundary works nothing and that valid boundaries count by time of day whatever their date part.

What the tests must pin down is unchanged. Touching and overnight blocks merge, and the exception is honoured. Blocks are clipped to the bounds, with no empty blocks when a bound sits on an edge. Bad ranges yield nothing, even for a missing calendar. A missing or absent calendar works around the clock, and looking one up creates nothing. The shape cases must still hold: the idle calendar never works, 0:00–0:00 shifts make one continuous block, unsorted and nested shifts come out in time order, and pre-epoch dates use their own weekdays. Every old expectation should reappear as a row, with no case lost in the merge.